The parameterised link tests each define their own table row with a `name` field, their own `PrintTo` to show that name, and their own lambda to turn it into a test name. One suite, the handshake mending one, forgot the lambda, so its cases show up as bare indices. The tests also live in `kelvra::testing`, which is easy to confuse with gtest's own `testing`. The fixture header is included by a bare relative name. I want every table-driven suite named by its rows in one consistent way, and a clock case for a year like 2010.

Today most table-driven suites in the link tests repeat the same three pieces. ClockCase, Batch, Outcome, Mending and SlicedWait each open with `const char* name`. Most of them also carry a `PrintTo` overload that writes that name, and an `INSTANTIATE_TEST_SUITE_P` that ends in `[](const auto& info) { return std::string(info.param.name); }`. The copies have already drifted. The Mending suite has a `name` and a `PrintTo` but no generator, so gtest falls back to numbered cases, and a failure there reads as a number rather than "ReceiveFailsThenRefused". The row names exist in the source, yet nothing makes sure they reach the output.

I'll pull that pattern into one place. A small `NamedRow` base holds the name and the printing. A `RowName` functor is passed as the name generator. Each row struct then just derives from `NamedRow` and the suites end with `RowName{}`. Because the name becomes a base subobject, aggregate initialisation changes shape: rows are written `ClockCase{{"Thursday"}, ...}` with the name braced. For SlicedWait, the array elements in `kWaits` get the same inner braces. The per-file `PrintTo` overloads can go. My expectation is that the one defined for `NamedRow` is found through the base's namespace and still gets picked for the derived rows. I should confirm gtest's printer really picks it up, rather than dumping bytes, when a case fails.

I'm choosing a shared base over the alternatives the code hints at. One option is to keep the lambda but hoist it into a helper. Another is to turn rows into tuples, as the e2e file's EchoPath currently is. A lambda helper still leaves the `name` field and `PrintTo` duplicated. Tuples lose the name entirely and make the test body destructure by position. In fact the e2e EchoPath moves the other way, from a tuple to a struct deriving from `test::NamedRow` with `groupRange`, `unprivileged` and `kind` fields. That means the base has to live somewhere both the link tests and the e2e tests can include. The e2e side pulls it from `support/NamedRow.h`.

Alongside this I'm renaming the namespace from `kelvra::testing` to `kelvra::test`. Inside `kelvra`, an unqualified `testing::` would resolve to our namespace instead of gtest's. The current code dodges that by always writing `::testing::`, but it is fragile. The fixture include also becomes `link/LinkFixture.h`, so it no longer depends on the including file's directory being on the search path. Every link test file gets the same two edits.

Some edge cases matter. Names handed to gtest must be unique within a suite and limited to letters, digits and underscores. The existing rows already satisfy that, including the underscored WaitSlicer names. The Mending rows, newly named, are also plain identifiers. Dropping the per-struct `PrintTo` also drops the last use of `<ostream>` in some files. That include is harmless, and I can tidy it later.

The clock test is titled HaveNoLeadingZerosButTheYears, and its only year case that needs a leading zero in the years part is 2005 → `CYRS05F`. I'll add a Year2010 row, {2010, 1, 1, 5, 0, 0, 0}, expecting "CDYS1F CMHS1F CYRS10F CWSS5F CHRS0F CMES0F CSDS0F". It pins that the year is always two digits taken from the last two, so "10" rather than "010" or "0". Meanwhile day, month and the zero hour, minute and second stay unpadded. After the rework, I'll check that every suite lists its cases by row name in the gtest output.